The core class carries a dozen-plus public std::function event members (selection, list, scan, info, hover, preview load, hand cursor, busy and so on), all mixed into its public surface. Windows and tests assign them one by one, and the list of events to drop on close sits inside the class. Gather the events into one place that windows reach through a single accessor, so the core's interface is smaller and the events are documented together.

Today TVireldo holds OnSelectionChanged, OnListChanged, OnScanStart/Progress/Finished, OnInfoChanged, OnHoverItem, OnViewerItemShown, OnFocusedPathChanged, OnPreviewLoad, OnViewerLoad, OnHandCursor, OnBusy and probably others, such as OnItemFreed, as public members. ClearEvents nulls the window's seven, and DetachWindow calls it and then nulls OnPreviewLoad, OnHandCursor and OnBusy by hand. I'll move the event functions into a TCoreEvents struct in its own header, held as events_ and exposed through Events(). ClearEvents goes away. Its job becomes a ClearWindowEvents method on the struct, so the struct that owns the fields also knows which of them belong to the window. OnError and OnQuestion stay on the core for now, and DetachWindow still clears them directly.

Every raise site changes from OnX to events_.OnX and keeps the same null check. That covers ShowOnlyWhere, ShowAllItems, Clear, SetLoadState, DoInfoChanged and the other files. TFMain::CreateCore and the test fixture set handlers through Events(). Any other caller of ClearEvents still needs a look. I have to make sure ClearWindowEvents drops the same seven handlers ClearEvents did, because clearing fewer would leave dangling window lambdas. The existing fixture tests that count scan starts and list changes should keep passing unchanged. Detaching a window and then clearing the view should raise nothing into the old handlers.